Every extension call gets a brand-new thread, which is then joined once it ends. One signature makes several calls, and creating a thread for each costs more than the call itself. I want threads kept and reused between calls. Calls must still run side by side up to the configured limit, including a sudden burst that arrives after a quiet stretch of calls made one at a time.

Today `start` waits until fewer than `concurrentCalls` calls are in flight. It then spawns a `std::thread` per call, stores it in `calls` under an id, and later joins finished ones through `joinEndedCalls`. I want to replace this with workers that stay around. `start` queues the request in `waitingCalls` and counts it in `callsInFlight`. It wakes an idle worker only when `idleWorkers` covers the whole queue, and otherwise adds a worker. If no thread can be created and no worker exists yet, the call runs inline, so no call is lost. Teardown probably also needs a look, with `stopping` set and the workers joined.

The trap with a pool is a sequence like this: calls made one at a time leave a single idle worker, and a burst then gets handed to that one worker and queues behind it. The new test starts the service with a limit of 4 and makes three sequential `SignData` calls. It then sends three blocking calls and requires `record->blocked` to reach 3 within `hangLimit`. After that it releases them and checks that ids 10 to 12 are all answered.